Music files get no thumbnail today, even when they carry album art. They should show their embedded cover picture in every helper box the thumbnailer runs in. A cover that declares huge dimensions must cost only its own thumbnail, not hundreds of megabytes or a stalled helper.

The hostile-media header declares generators for crafted inputs: an MPEG that crashes a decoder, a Matroska file with a 16000 x 16000 frame, a huge PNG, a markerless JPEG. With MusicMode now routed to the video decoder's cover path, I need a matching hostile file so the hostile-files test can check that a cover which lies about its size fails cleanly. I'm declaring hugeCoverMp3 next to hugeFrameVideo and documenting it in the same style: the PNG cover declares 16000 x 16000 but holds 64 x 64, so a naive decoder would set aside 770 MB before reading a row.

The implementation has FFmpeg encode a one-second sine with a 64 x 64 red PNG as attached_pic, then overwrites the width and height after IHDR. If IHDR isn't found it returns false, so the test skips rather than passes. The test should expect the cover row in MusicMode to fail without taking down later thumbnails.